The test suite sometimes hangs forever. SANE backends stop their reader thread with asynchronous pthread_cancel, and these tests cancel scans right after starting. A reader killed inside malloc or free leaves the allocator locked. Tests should finish reliably without this intermittent deadlock.

SANE backends read the device on their own thread. To stop it they switch that thread to asynchronous cancellation and call pthread_cancel. Our tests abort scans just after they begin, while the reader is still allocating. Now and then the cancel lands inside malloc or free. The thread dies holding the arena lock, and the next allocation from that arena waits for ever. This is a flaw in how the backends behave, not in our DSM. Patching each backend is not an option, so I want the test program itself to neutralise it.

I'll define pthread_setcanceltype in the test binary with C linkage. It resolves the real one through dlsym(RTLD_NEXT, ...) and always passes PTHREAD_CANCEL_DEFERRED, ignoring the requested type. The executable's symbol should take precedence for the dynamically loaded backends. The cancelled reader then ends at its next read, write or sleep, never inside the allocator. This needs pthread.h and dlfcn.h, and probably -ldl on older glibc. This shim only fixes the test artifact. Real hangs are covered elsewhere: the DSM now gives up on driver calls made while closing or disabling a source after kDriverPatience, and that path is tested with a driver made to hang, so it needs no shim.